At a directory prompt, what the user types should always be a path on an emulated drive, and it should never reach outside that drive's host folder. Today nothing holds that down. ".." past the root, a Unix path such as /etc, or a symbolic link inside the drive that points elsewhere could all lead the installer to accept, or even create, a folder outside the drive. The wanted behaviour is that ".." stops at the drive's root. A host path counts as a path on the current drive. Links are followed only while they stay inside the drive. Whatever cannot be reached in this way is neither found nor made, and nothing outside the drive changes.

AskDirectory takes what is typed, turns it into a DOS path for the variable, and resolves it to a host folder under the drive's directory. If the folder is missing it asks the user, and when asked it tries to create it. The existing DeviceNamesAreNeverDirectories test already pins the "Unable to create …. Retry or Quit? [R/q]" wording, and it checks that the drive's folder holds the same names afterwards. Nothing yet pins where the resolved host path may end up. That boundary has to be stated as a test before, or alongside, whatever tightens the resolution.

I want one table-driven test in the style of the surrounding ones. Each case gives the typed keys, the DirectoryRequest, the expected variable, the expected done flag, and row 6 when a question is asked. The setup is an InstallerTree with c/MORVA/MORVA.LSP, plus a sibling folder "outside" that has the same layout. Two symbolic links are made with symlink(), which needs unistd.h: c/IN points to MORVA, and c/OUT points to ../outside. The sibling is a copy of the real layout on purpose. If the installer escaped through OUT, then C:\OUT\MORVA would look exactly like a valid configuration folder. So "not found" can only come from the boundary check, not from missing files.

The cases I want are these. "C:\MORVA\..\..\.." under EditorInstallation should end at "C:\" and be done, because ".." clamps at the root the way DOS does. "C:\IN" under EditorConfiguration is accepted as written, since the link stays inside. "C:\OUT\MORVA" must give "Directory C:\OUT\MORVA not found", even though the host folder exists through the link. "C:\OUT" under EditorInstallation, answered with c to create, must give "Unable to create C:\OUT". A dangling or escaping link must not be replaced or written through. "/etc" is upper-cased to "/ETC" and read as a path on the current drive, so it is not found. A path with "|" cannot be created.

After every case I assert that the drive A folder is still empty. C must hold exactly IN, MORVA and OUT, and outside must still hold only MORVA with MORVA.LSP inside it. Those invariants catch any stray mkdir, whatever the prompt text says.

Directory search meets the same links, so the DriveSearch table gets a links field, and symlinks are made after the marks and the unwritable folders. Its case checks that a link to a sibling inside the drive (R12 pointing to ACAD) is searched. A link out to ../elsewhere, a nested link out of the drive, and a link ".." back up are all skipped. The last one probably matters because following it would walk the drive from its root again. The resolver itself probably needs a canonical-path check against the drive root on every component. Both the prompt path and the search should share that check, but that still needs a look in the installer sources.